The benchmark sources for importing workbooks do not follow the project's formatting style. Includes are out of order, the soffice conversion calls are wrapped by hand, and the benchmark bodies are squeezed onto single lines. The files should be brought in line with the formatter so they stay clean under a style check and future diffs touch only real changes. Behaviour must not change.

Today this benchmark file and its sibling for cell-by-cell reading work correctly, but their layout differs from what the formatter produces. `<sys/resource.h>` sits after the Qt headers when it probably belongs before them. In the sibling, `<benchmark/benchmark.h>` and `<sys/resource.h>` also sit after the Qt headers. The `QProcess::execute("soffice", ...)` argument lists are aligned by hand under the opening brace. `BM_ImportarXlsx` and `BM_ImportarXls` are one-line function definitions, which the style evidently does not allow for short functions. The cause is probably that these files were written or edited without running the formatter, so a format check flags them.

I will reformat rather than hand-tune anything. I'll reorder the includes, let the `execute` calls break after the open parenthesis, and expand the benchmark wrappers into normal bodies. I apply the same treatment to the sibling file, including the `celdas/s` counter assignment, so both files match. The program's meaning must not change at all: same arguments to soffice, same paths from `carpeta()`, same counters. Moving the include is harmless because `<sys/resource.h>` does not depend on the Qt headers. There is nothing new to test. The check that matters is that the formatter reports no further changes and that the benchmarks build and register as before.